The CLI tests for show/diff/save and for conflicts check their output loosely and run more CLI searches than they need to. Problem messages are only looked for as substrings, so extra or misordered lines on stderr would go unnoticed. The "target already reached by broadcasts" note is tested with its own separate search. The tests should pin the exact stderr a user sees, in order, with nothing extra. They should also cover the same behaviour with fewer search runs, so the suite stays quick and a change in wording or order fails loudly.

Right now `ShowDiffAndSaveWithoutAnAnswer` runs `search --quick --save` on an existing file and checks only its exit code and that stderr contains "no device answered; … was left as it was". At the end it runs a separate `search --quick --target 10.77.0.255` and checks, again by substring, that the "left out" note appears. In `CliConflicts`, `search --json --save` is followed by a walk through a list of JSON fragments with moving `find` offsets, and then a plain `search` whose stderr is only counted for ": main address". None of these checks notice an extra stray line, a duplicated note, or notes printed in the wrong order.

My plan is to tighten the assertions and cut the runs. The kept-file search can take the `--target 10.77.0.255` argument. Because that target is left out, the search still finds nobody and still returns 4. One exact `EXPECT_EQ` on `kept.Err` then pins both messages: the left-out note with its full parenthetical "(it would get every frame twice)", followed by the "no device answered" line. It also pins that the note comes first and that each message carries the `tarnel-cli: ` prefix and a newline. That replaces the standalone `local` run. I move the comment above the kept search, since it now describes that run too.

In the conflicts test, I turn the saved search into a plain `search --save`. Then I compare stderr against the four exact problem lines for devices 02 through 05, in device order. That also shows that device 01 prints nothing, which the old "problems": [] fragment covered. The old line-count check on a second plain search adds nothing after an exact comparison, so that run goes. I still want some JSON coverage, so one `search --json` checks that the gateway problem appears in the "problems" array and that exactly one device has an empty "problems" list. That covers the JSON shape without repeating every string that stderr already pins. The later saved-file checks stay as they are: five MAC records, and the `diff` runs.

Separately, the way `many2.dat` is built can be simpler. Instead of a parallel loop, I write `many` first and then insert "\xFFNAME:x" into it just after the MAC of device 280. `MacOf` produces the 17-character dashed form seen in the expectations, so the offset of `find(MacOf(280)) + 17` lands right after the MAC text. The record becomes "MAC:…\xFFNAME:x\xFF\x03", the same bytes the old loop made for i == 280. The order matters: `WriteFile` for `many.dat` must come before the mutating `insert`, and it does. `std::string::insert` returns a reference to the string, so I can pass it straight to `WriteFile`. The MAC string is probably unique in the buffer, so `find` hits the right record.

One edge case to keep in mind: an exact stderr comparison depends on the CLI printing nothing else on these runs, such as progress or interface notes. If some environment prints extra diagnostics, these tests will fail there. That is the intended strictness, but I should check that the quick search with no answers is otherwise silent on stderr.

What the tests pin after this: the exit code 4 with the file kept unchanged, the exact and ordered stderr for a left-out target plus an empty result, and the exact per-device problem lines. In JSON, a single device with no problems and the gateway problem text. The diff over 300 devices still reports the single NAME change beyond the 256-device list limit.